F1 does not always open the help topic it should. Pressed in some windows, such as a module's floating tool windows, it does nothing when the widget receiving the key is not the application's focus widget. F1 should open the help topic of whichever widget first receives it, whenever that widget or one of its parents has a help context.

The F1 filter acts on a KeyPress or ShortcutOverride only when the watched object is the application's focus widget. When there is no focus widget, it acts only when the watched object is a window. Otherwise it returns false without looking up a context. So when Qt delivers the key to a widget that is not QApplication::focusWidget(), the key falls through. That can happen with a frameless stay-on-top tool window or a window that got the key without holding focus. Such windows then get no help even though HelpContextOf would find a context for them.

I want to drop the focus comparison and decide on the first widget the key reaches. HelpContextOf probably walks up the parents. If that first widget has no context, a parent that sees the propagated key later has none either, so acting on any watched widget cannot fire twice or pick the wrong topic. When no context is found, the filter still returns false and the key carries on normally. That keeps a module's own F1 action working. Tests should check that F1 opens help from a tool window without focus, and that a widget without a context still lets the key reach its normal shortcuts.